The main window still builds and wires all of its accounting pieces itself: the Accounting button, the hidden accounting panel with its own date picker and calendar, the payment-delay gauge with its discount marks, the version labels, and hidden account-refresh and update buttons. This clutters the main window and makes accounting hard to test or change on its own. Accounting should become a self-contained part that the main window only hosts. The window must look, resize and tab the same as before, and the accounting behaviour must not change.

Right now the main window's `AnchorControls` anchors every control by hand, including the accounting ones. `Panel1` fills the grid area on all four sides. `SpeedButton1` sits in the right-hand button column, anchored top and right. `Gauge1` and `Label20`, `Label22`, `Label23` and `Label24` are pinned left and bottom, and `Label3` and `Label19` right and bottom. `SetTabOrder` also puts `SpeedButton1` into the focus chain between `SpeedButton11` and `SpeedButton20`. All of these belong to accounting, and the main window has no real reason to know them.

I'm moving those controls into an accounting part that the main window owns as `accounting`. Once they are gone from the form, every reference to them in `AnchorControls` has to go too. A leftover reference would name a member that the header no longer declares, and the form would not build. The part has to anchor its own controls, and it does that while it is being built, which may be before `AnchorControls` runs. That is why `Anchor` creates `Anchoring` lazily with `kDesignSize` when it does not exist yet. I'll add a comment there saying so, so nobody later "simplifies" the lazy creation away. I could have kept the accounting controls as members on the form and only moved the logic. That would leave the form tied to every label name, which is exactly the coupling I want to remove.

The tab chain has to keep its place. The Accounting button used to sit between `SpeedButton11` and `SpeedButton20`, and it should stay there. So I refer to the part's button through `accounting->accountingButton` instead of `SpeedButton1`. The focus-policy loop treats it as a `TabFocus` control, as it did before. The header changes alongside this. It drops the moved members and forward-declares the new accounting classes, and the build code stops creating them. The header also gains a `CheckServer` override that runs `SpeedButton15Click`, probably so the part can ask for a server check without reaching into the form. The other places that used `SpeedButton2Click` still need a look.

The accounting test should stop calling the form's old slot and label. It should use `accounting->refreshAccount()` and the part's `labNameLabel` instead, and it should still see the same bill and lab name. A resize check would confirm the gauge and version labels still follow the bottom edge. I'd also assert the tab order from `SpeedButton11` through the accounting button to `SpeedButton20`.